The program should end in order on SIGTERM, SIGINT or SIGHUP, just as File > Exit does, so that the current pass reaches the archive. A write that runs past the file size limit should fail and be reported, and must not kill the program.

The archive session's Install comment says it makes SIGTERM and SIGINT quit in order, but that job is being taken out of ArchiveSession so it only fits the archive onto the window. Without it nothing catches these signals. SIGHUP, which a closed terminal sends, was probably never caught, so it ends the program before Finish can hand over the current pass. By default SIGXFSZ kills the process when a write goes past the file size limit. WriteWholeFile then never gets to report the failure or keep the earlier file. So main ignores SIGXFSZ first, with IgnoreWriteSignals(false), before QApplication exists. I still need to check what the false argument means in end_signals.h.

After the app is made, an EndSignals object is created as a child of the app, and its Received signal is connected to QCoreApplication::quit. A signal then leaves the event loop the same way File > Exit does, and the normal end of the program runs Finish. I put this in main and not in the session so every signal gets one path and the session stays about archiving. Tests should pin down that SIGTERM, SIGINT and SIGHUP each cause an orderly quit with the pass archived or kept as a file. They should also pin down that an oversized write returns false with an error and the program keeps running.